The codec test fixture builds and removes its own temporary folder. It makes a unique directory, and it restores owner permissions before deleting the folder. Other test suites probably need the same per-test folder. I want that setup to live in one shared place so that each suite does not repeat it, and so that codec tests and other tests name files in their folder the same way.

Today CodecTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "kalvimo-codecs-XXXXXX" pattern under the system temp directory and keeps the result in dir_. Its TearDown adds owner_all permissions and then calls remove_all, ignoring errors, so that a test which made something read-only can still be cleaned up. PathOf joins a name onto dir_. None of this is codec-specific. I plan to move it into a shared fixture, TempFolderTest, declared in temp_folder.h, and make CodecTest inherit from it. CodecTest then keeps only the file helpers: WriteFile, Write, Decode and ReadFile. I could keep PathOf as a thin wrapper instead. I prefer to use the base's Path directly, so that there is one name for the same thing.

That means every caller of PathOf has to switch to Path. That covers the two helpers in this file, the phone decode, format decode and malformed-input tests, and probably others that still need a look. I also need to check that the shared fixture keeps the permission restore before removal, because some tests may leave unreadable entries behind. I need to check that it still asserts when mkdtemp fails. A test of the shared fixture should confirm that the folder exists during the test and is gone afterwards, even when a subfolder inside it has had its permissions stripped.